In the browser build, the page is never told when the program has ended, so the last screen may not be shown and the user cannot tell the program has stopped. Painting and pumping also cost more than they should. The page should show the final screen and say the program has ended. The picture should reach the page ready to draw, and the cost of pumping during scans should drop.

Today WebPlatform sends the page a 48-byte RGB palette once, through qv_set_palette, and then hands qv_paint the raw 4-bit pixel buffer, so the page has to map each pixel itself. Nothing runs when the platform object goes away. If the program ends between two page turns, its last screen is never painted, and the page does not learn that it has stopped. On top of that, every pump() calls emscripten_get_now(), which is a call into the page, and a scan calls pump a few microseconds apart.

I will give WebPlatform a destructor that calls paintIfChanged() and then qv_program_ended(). That makes it owning, so I delete its copy constructor and copy assignment. The constructor will build paletteWords_ as RGBA words laid out in little-endian memory order. paintIfChanged() will then fill rgba_ (640 by 350 per the painting comment) by masking each pixel with 0x0F, and pass the bytes to the page. Doing the conversion in the wasm module keeps the page simple, and qv_set_palette goes away. The page's script has to add programEnded() and accept RGBA in paint; that still needs a look. pump() will read the clock only on every 16th call, through a counter. This means the 25 ms turn can be late by up to 15 pumps, which is fine while pumps are microseconds apart. A test should check that the final screen is painted on exit, that the colour bytes come out in the right order, and that the page gets a turn at least once in every 16 pumps once the interval has passed.